The trailing comments on the FileReadFailure enumerators in this header are out of line: the first four sit in one column, while ChangedOnDisk's longer name pushes its comment further right. The header should follow the same formatting as the rest of the sources, so a formatter run produces no churn.

In FileReadFailure, the comments after CannotOpen, CannotRead, TooLarge and OutOfMemory are padded to one column. ChangedOnDisk is a longer name, so its comment lands two columns further right. That breaks the alignment a formatter expects for consecutive trailing comments. The fix is to pad the first four to match ChangedOnDisk, not to shorten or reword anything. The enumerator names, their order and the comment text stay exactly as they are, and so does the ReasonText declaration. Nothing that depends on the enum's values can shift.

The same style pass touches other sources. In the ReasonText switches for the file, PCX and BMP failures, case labels move to the switch's indentation, and short cases go onto one line. Includes are regrouped, and long calls are rewrapped. The file-reading source also gains a move-assignable Descriptor and splits opening from reading, which is a separate concern to check on its own. For this header there is no behaviour to test. The check is that it compiles unchanged and that running the formatter over it again leaves it alone.